The same frame heard once is now stored as one reception, even when it is read from several logs, copies or a TNC. The delivery backlog for a destination should still list every file or TNC behind the waiting receptions, not only the first one recorded.

BacklogOf builds its source list by joining the not-yet-queued receptions to source through reception.source_id. Duplicate receptions now merge into a single row. The other files that fed that row are recorded in reception_source, and once they merge the backlog would quietly stop naming them. So the query has to gather source ids from both places. I take the union of r.source_id and the reception_source entries, both under the same kNotQueued filter. Then I select names from source WHERE id IN that union and order them by name. A UNION removes duplicate ids, which replaces the old DISTINCT over the join. I keep the kTotals count as it is, because it counts receptions and not sources.

Archive::Passes lists sources over frames in the same way and needs the same treatment. A test should queue a destination and add one frame from two sources with the same station and stamp. It should then check that the backlog count is 1 and that both source names come back, sorted.